Several window test programs each carry their own copy of the same helpers: one lists the entries of a combo box, another lists a grid's column headings. The copies can drift apart and clutter each test. The shared test support should offer both helpers once, so every window test uses the same code.

Right now at least four window test files each define headersOf for a QTableView, and three of them also define itemsOf for a QComboBox, mostly word for word. One file's headersOf is just the same loop packed onto one line. Other helpers such as columnTexts, columnOf and cellText build on headersOf. I want one definition of each in the shared testing header and its source, inside namespace bordro::testing, next to windowContextOf.

In the header I forward-declare QComboBox and QTableView instead of including them. That keeps the header light for tests that never touch widgets. The source then includes QComboBox and QTableView. Each test file drops its local copy. If a copy were left in an anonymous namespace, a call to it could become ambiguous with the shared one, so every copy has to go, and the helpers that call headersOf have to still compile afterwards. A file-specific helper like choose stays local, since its copies are not all identical. No new test is needed. The existing window tests that read headings and list entries already pin down the behaviour, and it must stay the same.